When something goes wrong, users have no easy way from the main window to gather the details support needs, such as the version, to send with a problem report. Add a help-menu entry for reporting a problem, so reports arrive complete and consistent.

The main window's buildMenu puts a help-style submenu under N2, and today its only item is N3, labelled "バージョン". Nothing there helps a user report a problem. The app-level code is also changing the version to come from TESSOLO_VERSION, so a report can carry the real build version. I plan to add a second action to N2, labelled "問題の報告", and give it an object name so tests can find it. Its triggered signal calls writeProblemReport(this), a function in a new problemreport header in the app layer.

I wrap the handler in tessolo::ui::guarded, as the other handlers probably are. Then a failure while writing the report, for example a file error, goes through the usual error path and does not escape the Qt slot. Passing this as the parent lets any dialog it opens centre on the main window. A test should check that the action exists under N2 with the right object name and text. The report's contents belong in a separate test for the report function itself.